In the spectrogram picture, a measurement that comes without a sample period leaves its column completely empty. The silent channel's column still gets its black centre line. A periodless column should also show its centre line, even though no spectrum can be computed for it, so every column reads the same way and none looks missing.

Right now the spectro test expects the periodless channel (index 1, sample period 0.0) to have no depth-spectrum points, and its column centre at x 95 to stay white. Meanwhile the silent channel at index 0 draws a single-pixel black line at x 45 with white on either side. The drawing code probably skips the whole column, centre line included, when the spectrum is empty. The fix should draw the centre line regardless and leave out only the shape. For the periodless case the spectrum itself still cannot exist, because frequencies need a time step. So I keep the check that `depthSpectra.Item(1).points.count()` is zero rather than inventing points.

The test gets a new name saying that both kinds of measurement are their centre lines. For the second column it should check that the pixel at 95 on row 20 + 31·12 is black and the one at 96 is white. That pins a black line with no spectrum shape to its right. The seismogram tests are moving the same way, drawing periodless channels, so the two pictures stay consistent.